Reading a single integer from a one-row query, such as a count or a generator value, takes several round trips today: prepare, open, fetch and close. Callers want a way to get that first column in one exchange with the server. It must give the same result and raise the same errors as reading the column as an integer after opening, and leave the query closed.

Today a caller who wants one integer has to Open the query, call FieldAsInteger(0) and Close it. Each of those steps is a separate trip to the server. The attachment's execute call can take an output message, so one execute with a single-column text message returns the value directly, with no cursor. I want text and not an integer buffer because the server renders the value in the column's own type. Only an exact integer comes back as plain digits. A DOUBLE, a FLOAT or a scaled value will not parse, and a BIGINT past 32 bits will fail ParseInt32. I don't want to copy FieldAsInteger's checks and error wording, so when parsing fails I fall back to Open, FieldAsInteger(0) and Close. That raises the existing ClientError naming the column and its type. NULL returns 0, as FieldAsInteger does.

The method calls Close first and leaves the query inactive when it returns a value. The header needs the declaration and a comment. Tests should check that the result matches FieldAsInteger for every integer case, and that Active() is false afterwards. They should also check that D and F raise ClientError naming the column, and that an out-of-range BIGINT raises ClientError.